Writing 3-byte interleaved pixels (RGB or BGR) on AVX2 builds is slower than it should be. Every block of thirty-two pixels first rearranges each channel into pixel order and then interleaves the three channels in a separate step, which adds shuffle work to a hot per-row store. I want the AVX2 3-byte store to produce the same bytes for both channel orders while doing less work per block. The 4-byte kinds and the non-AVX2 builds must behave exactly as they do now.

Today `storePixelLanes` for an `InterleavedOut<Bytes, RedFirst>` packs each channel's even and odd 16-bit lanes with `packColumnBytes`. The result is pixel-ordered bytes, sixteen pixels per 128-bit half. On AVX2 it then treats red, green and blue as `lanes::U8x32` and hands them to the lane layer's interleaved store. For 3 bytes per pixel this costs a reorder pass per channel followed by a general interleave. Both steps are byte permutations, so they can be merged into one.

A plain `_mm256_packus_epi16(even, odd)` already leaves each 128-bit half laid out as eight even-column bytes and then eight odd-column bytes. Pixel q of a half is at byte q/2 when q is even and at 8 + q/2 when q is odd. If the interleave shuffles read straight from that layout, the reorder disappears. Each half's sixteen pixels fill 48 output bytes, which is three 16-byte pieces. Output byte b of a half belongs to pixel b/3 and channel b%3. So for piece k and channel ch, a `pshufb` control either names the packed source byte or is -1 to give a zero. ORing the three channel shuffles assembles each piece. I generate these nine 32-byte controls with a constexpr function rather than writing them out by hand, so the layout rule lives in one readable expression. They are aligned to 32 so `_mm256_load_si256` can read them. `pshufb` works within each 128-bit lane, so the same 16-entry pattern repeats in both halves, which is what `i % 16` expresses.

Each piece register then holds the low half's piece k in its low lane and the high half's piece k in its high lane. The 96 output bytes need the low half's pieces 0, 1, 2 followed by the high half's pieces 0, 1, 2. Three `_mm256_permute2x128_si256` calls produce that order: selector 0x20 on pieces 0 and 1, 0x30 on pieces 2 and 0, and 0x31 on pieces 1 and 2. The result is three unaligned 32-byte stores covering exactly 96 bytes. Nothing is written past pixel c+31, unlike the SSE2 caveat in the comment above.

I considered teaching the generic lane-layer interleave about the unordered layout. That would leak one caller's packing detail into shared code, and the 4-byte kinds still want pixel order. So the new path is confined to `Bytes == 3` under `__AVX2__`, returns early, and leaves the existing code to handle everything else. Channel order is handled by passing red or blue as the first channel according to `RedFirst`, with green always in the middle. The `dst` computation has to move above the new branch so both paths share it.

One thing to confirm: `_mm256_packus_epi16` saturates signed 16-bit values to 0–255, and the new path is only equivalent if `packColumnBytes` saturates the same way. That still needs a look. The casts from the `PixelLanes` members to `__m256i` also assume those members are 256-bit vectors in AVX2 builds, which is probably the case given that the existing AVX2 code reinterprets the packed results as `U8x32`.

A test should compare the AVX2 3-byte output against a scalar reference for both `RedFirst` values. It should use distinct per-pixel, per-channel values so that any misplaced byte shows up, and include inputs below 0 and above 255 to pin down the saturation. It should also check that bytes just past the 96-byte block stay untouched, and cover rows whose width forces a block at the very end.